The MIDI port code still uses old-style class names. The sysex buffer is `CSysExBuffer`, declared in "CSysExBuffer.h" and sitting outside the project's namespaces. Other port classes now use plain names inside the `midi` namespace. The sysex buffer should follow the same convention, so the port layer reads consistently and tests refer to it in the same way.

The ALSA sequencer backend test loops over three lengths: 16, `CSysExBuffer::maximumSize` and one byte more. It then checks that only messages up to that maximum reach the input buffer, capped at its 4096 bytes, and that anything longer comes back empty. The backend's `passOn` makes the same comparison against `CSysExBuffer::maximumSize` before calling `receiveBytes`. Once the buffer becomes `midi::SysExBuffer` in "midi/port/SysExBuffer.h", both places have to follow. In the backend, which is already inside `midi`, the bare `SysExBuffer` is enough. In the test, which sits in an anonymous namespace, I qualify it as `midi::SysExBuffer`.

The test's behaviour must not change. The boundary stays `length <= maximumSize`, so that exact length is still passed on and one more is still dropped. The longer qualified name pushes the expectation over the line width, so the ternary wraps. The include moves in both files to keep the alphabetical order. Any remaining users of the old header, such as other port sources or `MidiInputPort`, probably need the same rename, and I still need to check them.